The PiPL reader decodes seven number properties: kind, the PiPL and spec versions, the effect version, info flags, and the two out-flag words. Each case writes its own length check and field assignment. No test checks any of them one at a time, so a property stored in the wrong field, or too-short data quietly accepted, would go unnoticed. I want a test that reads each number property alone into the right field and leaves every other field untouched. The same property one byte short of its number must be refused as malformed.

Today DecodePiPL walks the records and switches on the key. Each number case repeats the same steps: compare d.size() with 4 (or 2 for eINF), read with GetU32 or GetU16, and for kind, eVER and eGLO also set the matching has-flag. I am folding these into shared readers: ReadU16, ReadU32 with an optional present pointer, and ReadVersion for the two 16-bit halves. That makes each case one line. It also means a slip in the arguments, such as the wrong field or a missing present flag, would no longer stand out. The existing tests decode one full, well-formed list, so they cannot tell which property filled which field, and none of them hands a number property too little data.

The test file already builds its expected bytes by hand inside ExpectedPiPL: a ten-byte header with the record count, then a local lambda that writes vendor "MIB8", the reversed key, id 0, the length, and the data. I want to build many one-record lists, so I am lifting that into two file-level helpers. ListHeader(count) writes the header and AppendRecord writes one record. ExpectedPiPL keeps its lambda as a thin wrapper, so its record calls and the bytes it produces stay as they are. Copying the byte layout into a second place would invite the two copies to drift.

The new test is table-driven. Each row holds the reversed key, the byte count the number needs, and a predicate that checks the field(s) that property should fill. The data is always 1, 2, 3, 4, so a 32-bit read gives 0x04030201. A version read gives major 0x0201 and minor 0x0403. eINF reads only its first two bytes and gives 0x0201. For kind, eVER and eGLO the predicate also requires the has-flag, which covers the present pointer. To show that a property touches nothing else, I run every row's predicate against the decoded info and expect exactly one to match. This relies on a default PiPLInfo having zeros and false flags, so no other predicate can match by chance.

The short case is the subtle one. The test always hands AppendRecord all four data bytes, and the layout pads data to four bytes, so a record declaring length bytes − 1 still has four bytes on the wire. The decoder must therefore judge by the declared length, not by the padded bytes. For eINF that means a declared length of 1 inside a padded four-byte slot. I expect DecodePiPL to return false. I also expect the error text to contain "is malformed", which is probably what the decoder reports when a case's ok comes back false. I use a fresh PiPLInfo for the refused case so nothing carries over from the good decode.

I considered one test per property. The table keeps all seven in step, and streaming the reversed key into each failure message but the "is malformed" check still shows which row failed. ASSERT_TRUE on the good decode stops the whole test before a row's predicate runs against a list that never decoded.

The test should pin down five things. Each key lands in its own field. The has-flags are set only for kind, eVER and eGLO. Every other number stays at its default. Data one byte short of the number is refused with the malformed message. ExpectedPiPL still matches the full-list tests after the refactor.